Writing or removing a file fails when its folder is reached through a symbolic link. A path under /var/run (a link to /run) is refused, and so is a link a user made in their own home. Links anywhere else on the path are followed without any look at who could have made them. A link should be followed only when nobody but root and the file's owner could have placed or swapped it. The header comment should say what a writable folder now has to be.

Today `openFolder` opens the whole folder path in one call with `O_NOFOLLOW`. That only refuses a link as the last name. So /var/run as the folder fails, while a link earlier in the path is followed no matter who owns it or who can write beside it. Neither behaviour matches the rule I want. I'll walk from "/" one name at a time with `O_PATH` descriptors, held in a small RAII wrapper so every early return closes them. When a name is a link, I read it with `readlinkat` and push its parts back onto the queue of pending names, counting links so a loop stops. I follow it only if the link and its holding folder belong to root or the file's owner, and others may not write to that holder. "Others" means the world, or a group other than root's and the file's, and a sticky bit cancels both. The same test also decides when a folder is acceptable, which lets /tmp work.

A relative path gets `EINVAL`, and a refused link gets `EPERM` with a reason. `remove` has no owner to go by, so it probably has to open the folder as for a file of root's. Both header comments need rewording. Tests should cover /var/run and a user's own home link (followed), a link held in a world-writable non-sticky folder (refused), /tmp (accepted), a foreign group-writable folder (refused) and a link loop.